The helper that runs ordavi inside a cgroup lives privately in the pacing test file. That test also builds its own blkio throttle command by stat'ing the loop device and formatting major:minor by hand. Other end-to-end tests will need to run ordavi on throttled loop storage too, and copying this shell plumbing into each of them invites drift. The cgroup runner and a way to throttle a loop file system's device should be shared test utilities. The pacing test should keep behaving as it does now.

Right now this test file defines InCgroup in an anonymous-style local scope. It makes a cgroup directory under the given controller, runs the set-up knobs, moves a shell into cgroup.procs, execs ordavi with the args, removes the directory, and exits 77 when mkdir fails. DroppedFramesOfARunThatCannotKeepUp builds the throttle by hand. It stats fs.device() and writes major:minor plus 1048576 into blkio.throttle.read_bps_device and write_bps_device, which is also why this file pulls in sys/sysmacros.h.

I'll move InCgroup unchanged into the shared test support source and declare it in the header next to LoopFs. I'll also give LoopFs a const Throttle(bytesPerSecond) that returns the set-up string, because LoopFs already owns device_. I prefer a string-returning method over a helper that takes the device path, because callers then can't pair the wrong device with the wrong fs. Once the stat lives there, this file no longer needs sys/sysmacros.h, and the support source includes it instead.

There is one edge case. The test used to skip with "no loop device" when stat failed. Now it only uses SKIP_WITHOUT_LOOP on fs.ok(). If stat still fails, Throttle returns a set-up that removes $cg and exits 77, and the existing status-77 check in the loop turns that into a skip. The skip message then says there is no blkio cgroup, which is slightly less exact but keeps the test from failing. The pacing test's assertions should stay as they are, so its passing under both modes is the check on the refactor.